The ReColor benchmark measures less than it should. Its timing stops before the coloured editor has painted, so the cost of drawing the first screen after colouring never shows up. It also gives no number for the program's own memory footprint when a user simply opens a large file and colours it. We need a figure for that whole path, measured as peak RSS against document size and compared to a target of at most eight times, so regressions in the real open-and-colour path become visible.

Right now benchSize loads the document into a MainWindow, times window.ReColor() alone with bench::seconds, and reports in-process peak growth and process peak RSS relative to doc.size(). Two things skew this. First, ReColor hands styles to the editor, but the expensive layout and paint can happen later, so I'll force window.rich()->viewport()->repaint() inside the timed lambda. That needs platform/editorcontrol.h for the rich() type. Second, the in-process peak carries everything the benchmark process has already done: earlier sizes, the generated doc buffer, the window's history. That is not what a user's process looks like.

For a clean footprint I'll measure a fresh process. runProcess already exists and gives peakKb, and it's used for the --export-rtf run of TAGWRIGHT_EXECUTABLE. But that executable probably has no mode that opens a file, colours it and paints, and I'd rather not add a hidden flag to the shipped app just for benchmarking. So the benchmark binary re-invokes itself through QCoreApplication::applicationFilePath() with --open-and-recolor and the path. In main, after QApplication and AppPaths::init (so TAGWRIGHT_HOME points at the temporary home), it checks argc == 3 and that flag. It then builds a MainWindow, calls startUp with an empty string, shows it, calls PutFile, ReColor and repaint, and returns 0. The check has to come before sizes parses argv[1] as a number.

The report line states the target of at most 8× so the output reads against the goal. The authoring tests alongside check that a freshly opened document is uncoloured and that ReColor keeps the bytes unchanged, so the bench can rely on PutFile followed by ReColor being the real user path.